Checks on the directories we open files in are remembered by path for the life of the process, and a thread's last log file is reopened with no second look. If such a directory is later removed or renamed and another one made under the same name, perhaps by a different owner or with a looser mode, we keep trusting the name and open or create files in whatever now stands there. A remembered answer should stay valid only while the directory is the one judged. Also, `MakePrivateDirectory` should repair a mode the umask narrowed but refuse one another user widened.

Today `CheckDirectoryChain` walks from "/" down to the absolute form of `dir`, calling `CheckOneDirectory` on each part, and on success stores the path in `g_trusted` with one bool: whether the chain was "closed", meaning every directory above was shut or sticky and the last one shut. After that, `IsKnownTrusted` answers from the map alone. On top of it, `CheckParentOf` keeps a thread-local copy of the last parent it trusted and compares only the bytes, and `CheckedBefore` lets an O_APPEND reopen of the same absolute path in a closed directory skip `StatOpened` entirely, handing back the old `stat` with `st_size` set to -1. Every one of these caches is keyed by a name, and nothing ever asks whether the name still points at the directory that was judged.

The cause is that the remembered answer lacks identity. So I will store what `CheckOneDirectory` saw of the final name: device, inode, owner and mode. Re-validating then costs one `fstatat` with AT_SYMLINK_NOFOLLOW, compared by `SameDirectory`; any difference sends the path back through the full walk. Because that compare demands `S_ISDIR`, a chain that ends in a link never matches and is walked every time, which seems right, since the target's ancestors were never looked at. `RememberTrusted` also has to overwrite an existing entry even when the map already holds 256, or a changed directory would be walked on every call. The "closed" bookkeeping, `shut` and `sticky` all go, because nothing uses them once the append shortcut is dropped.

A stat before the open still leaves a gap between looking and opening. To close it I will hold the checked directory open and use `openat` for the last component. If the directory is removed, an `openat` that returns ENOENT while `fstat` of the held fd reports `st_nlink` zero leads `HoldDirectory` to judge the path again with `afresh` and retry once. A plain ENOENT in a live directory is simply returned. Held entries go into a vector capped at 64 and are never freed, since another thread may still be opening through a stale one. A replaced entry keeps its fd for that reason. When the cap is reached, `HoldDirectory` gives back null with no error and the caller falls back to checking the chain and opening by path, as it does for relative paths, which can name another file after a chdir. A path whose parent is the root gets "/" as its directory, and a trailing slash means no hold. The new mutex needs the same `pthread_atfork` reset as the trusted one.

I considered keeping the per-thread append shortcut with an identity check, but every open now goes through `StatOpened` anyway, and callers get a real size instead of -1. The header comment has to stop promising that. I will also move `lstat`, `stat` and `fchmod` behind `Sys()` so tests can fake them.

`MakePrivateDirectory` currently chmods by path after creating and then requires exactly 0700 via lstat, so a directory that already existed with a mode the umask narrowed is refused. I will open it with O_NOFOLLOW|O_DIRECTORY, require our uid and no group or other bits, and `fchmod` to 0700 whenever its mode is anything else. The code that picks the temporary and configuration directories moves to a places module, and profile writing probably uses a new `MakeTrustedDirectory` there, which still needs a look.

Tests, through the fake syscalls, should pin down the following. A cached directory whose inode, owner or mode changes is walked again, and refused if it now fails. Opening in a directory that was removed and remade by another owner is refused, not created there. A relative path is checked every time. Past 64 directories, opens still work by path. Repeated appends report real sizes. A 0500 private directory is fixed to 0700, and a 0770 one is refused.